The sources don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter therefore rewrites many files, and those unrelated edits clutter real changes. I want the code to already be in the formatter's output, so that running it changes nothing. A hand-laid table of test cases should keep its layout.

In this file, three spots are over the width the formatter enforces. The first is the Emulator constructor's initializer list, which sits on one long line. The second is the single-line for loop in take_replies that drains vterm_output_read into the replies string. The third is the first_mismatch signature with its from_row and to_row parameters. The other files have the opposite problem as well as this one. The Picture declaration of first_mismatch, the poll_input loop, input_ready and the put_text_at offset were wrapped by hand where the formatter wants them joined or split differently. Some trailing comments in State are misaligned. All of this is pure layout, so I'll run the formatter, probably clang-format with the project's config, over every source file. I won't pick out lines by hand, because fixing only a few would leave the same churn for the next person.

The formatter changes only whitespace and line breaks. The constructor's initializer order, the loop's stop condition (a read returning zero) and the default arguments stay exactly as they are. The one place where its output hurts is the ScrollRules case table in the viewer test. The rows are packed by hand, and reflowing them would make them harder to scan, so I'll turn formatting off around that array. To check the result, a rebuild and the existing tests should pass unchanged. A second formatter run should then leave the tree untouched.